Several source files, including the fake Box server's upload-form handling, have lines that run past the column limit of the project's code formatter, so a format check flags them. The code should be reflowed to fit within the limit, with no change in behaviour.

In `FakeBoxServer::placeForm`, a form that fails `form.ok()` or has no `attributes` part gets an `apiError(400, ...)`. The reason is `metadata_after_file_contents` when a `file` part comes before the attributes, and `bad_request` otherwise. That ternary is written with its first branch on the same line as the condition, which pushes the line past the limit. I will break it so the condition stays after `400,` and each branch starts on its own continuation line with `?` and `:`. That is the layout the formatter produces.

I could pull the reason into a named local, but that would turn a formatting fix into a small refactor. I am keeping this purely mechanical. The same rewrapping is needed in the other files: the Dropbox client, the fake Dropbox server, the link flow prompt and the benchmark. No new test is called for. The existing fake-server upload tests should pass unchanged, and the formatter check should come back clean.